The test helpers can send key presses, releases and full strokes, but they cannot send the extra presses a keyboard produces while a key is held down. Tests therefore cannot check how input handling treats a held, auto-repeating key, for example when focus moves mid-hold.

Today every helper goes through SendKeyEvent, which builds a QKeyEvent without passing the auto-repeat flag. So isAutoRepeat() is always false and a test cannot tell a fresh press from a repeat. The window hooks' input filter is about to route every widget event through CGestureGuard::Filter, before the pre-translated check, and to notify the guard on each focus change. The guard probably treats repeated presses differently from fresh ones, especially after focus moves. Testing that needs real repeat events.

I'll give SendKeyEvent an autoRepeat parameter that defaults to false, so existing callers don't change. Then I'll add a small named helper that sends only a KeyPress with the flag set, with no modifiers and the default text. I prefer this to another trailing bool on SendKey, because SendKey already has defaulted modifiers and text, and a bare true at call sites reads poorly. Because there are no modifiers, the Shift+Tab-to-Backtab mapping never applies. Like SendKey, the helper sends the event straight to the given widget rather than to the focus widget. Tests should pin down that the event is a KeyPress with isAutoRepeat() true and that no release goes with it.